Today any press of a calculator button puts the keyboard focus back in the entry field, even when the user tabbed to the button and pressed it with Space or Enter. A keyboard or screen-reader user then loses their place and has to tab back to press again. A keyboard press should leave the focus on the button. A mouse click should still return focus to the field, and a mnemonic should not move it at all. Answers, and reason-line changes shown on the field, should also reach assistive technology on Qt versions before 6.8, not only on newer ones.

Right now connectAction wires each button's clicked signal to a lambda that runs the Controller action and then calls ui->inputField->setFocus(). clicked fires for a mouse click, for Space or Enter on a focused button and for a mnemonic, and the lambda cannot tell them apart. So all of them end in the field. I will reduce the lambda to just running the action. Focus becomes a separate concern: a FocusAfterClick object watches the four buttons and gives the field the focus only after a mouse click. This needs an event filter because clicked itself carries no sign of the input source. connectAction keeps its one job, and the header comment changes to match.

On announcing, QtTextView::setString sends a polite QAccessibleAnnouncementEvent only on Qt 6.8 and later, and QtTextField's description update sends nothing extra. Before 6.8 the bridge sends no changed-description event, so the reason is silent on those versions. I will route both through one Announcer built on ui->reasonLine. The view always announces its answer. The field announces a description when the bridge would not say it: when it is unchanged but the Telling asks for Always, or when it changed on Qt older than 6.8. squareRootField has no description, so it gets no announcer. Because the Announcer member uses ui, it must be declared after ui; it is declared before controls, which take its address. installAccessibleInterfaces has to run in loadInterface before setupUi, so that every widget is created with its own interface.

Tests should pin four things. A Tab then Space or Return press leaves the focus on that button. A mnemonic keeps the focus wherever it was, whether on a button or in the field. A mouse click still returns the focus to the field. The answers and reasons are announced in order, as announcements on newer Qt and as shown notices on older Qt.